When a person saves an export from the application's window and closes the window right after the save dialog answers, the file is never written, and nothing says so. The page sends its write only once it has the dialog's answer, and a close in that gap ends the page before the write goes out. Closing the window should not lose an export the person has just chosen a place for. The window should still close in reasonable time if no write ever comes, and a cancelled pick should not hold up closing at all.

Today PickedPaths only maps the dialog's chosen path to the text the page gets, and allow takes just the chosen path. It keeps no record of whether the page has written there yet. The window already waits on a close while a write is in hand, since there is an existing test that closes during a 50 MiB write and still gets the whole file. But there is a window of time after the dialog answers and before the page's write call arrives, and in that gap nothing is in hand. The close then ends the page, and the export is lost.

I plan to have each picked entry carry an optional deadline: when allow answers at `now`, the entry awaits a write until `now + write_wait`. write_came clears that deadline for a text once its write arrives. write_awaited_until(now) returns the latest deadline that is still in the future, or none. The app then exposes this through a close_waits_until callback, so the window can hold its close until that time. I prefer a bounded wait to waiting forever for the write, because a page that never writes must not keep a closed window on screen. I also take the clock as a parameter with a default of Clock::now(), so the test can drive time directly without sleeping.

There are edge cases to pin down. With two picks, clearing the later one must leave the earlier one's deadline in force. A deadline is passed once `now` reaches it, so at exactly `start + write_wait` nothing is awaited. Picking the same path again after its write must set a new deadline. A cancelled pick gives no text, so nothing should wait. A refused write of some other path must not clear the deadline, so write_came should probably be called only on an accepted write of a handed-out text. I still need to check where the write service gets to call it.

The unit tests should step a fixed time_point through these cases. A service-level test then goes through AppHarness: nothing before any pick, nothing after a cancel, a deadline bracketed by Clock::now() taken before and after the pick, unchanged after the refused write, and gone after the real write. Live tests should close the window at several delays after the answer and check that the whole file is there. Another live test should check that a pick with no write still lets the window go once the wait is over.